The field descriptors for the State window's text fields, lamps and angle lists have no stable, program-facing names. Anything exporting unit data (JSON, metrics, MQTT, database rows) would have to reuse UI control names like "edtLockAngle" or captions, which can change. Separately, the health rules decide which fault lamps raise an alarm by comparing hard-coded control names, so that knowledge lives far from the lamp table. Wanted: every field carries a fixed lower-case identifier that is never renamed, and each lamp says itself whether it is serious enough to raise an alarm.

Today TTextField, TLampField and TAngleListInfo carry only a Name and a Caption or Title (plus Member for text fields, and Group, Member and Lit for lamps). Both are UI-facing. A caption is display text, and a control name belongs to the form, so neither is a good contract for other programs. Meanwhile FaultFlags in the health rules treats a newly lit lamp as an Alarm only if its Name is one of shpErrCommonFault, shpErrSecureState, shpErrSensor or shpErrSC, and as a Warn otherwise. If someone renames a control, the alarm quietly drops to a warning. I'll add a Key string as the first member of each descriptor, lower-case like "lock_angle", "common_fault" or "stop_angles_forward", and a Serious bool on TLampField. FaultFlags then simply reads lamps[i].Serious.

Because the new members change the aggregate layout, every initializer in the TextFields(), LampFields() and angle-list tables has to be updated. Serious must be true for exactly those four lamps and false for all the others, so the alarm behaviour stays the same. Tests should check that the keys are unique, lower case and non-empty across all three tables. They should also check that exactly those four lamps are marked Serious, and that FaultFlags still gives Alarm versus Warn as it does now.